The automatic registration reply reports why it cannot send (no such registration or upgrade, no template for the product, no send-to address, a dynamic attachment that someone has to pick by hand, or a merge that stops) as a bare string. The automatic order and refund paths do the same, so every caller has to treat an arbitrary string as "the reason". Those reasons should come back in one common refusal form with the same message text. The unsigned automatic reply is also to go, leaving the signed one as the only public entry.

Today `RegistrationReply::built` returns `std::variant<OutgoingMail, QString>`. On each failure it returns a formatted QString: `NoSuchUpgrade` or `NoSuchRegistration` depending on `upgradeNum > 0`, `NoReplyForProduct` with the product number, `NoSendToAddress`, `NoAttachmentPicked` for a dynamic attachment, or `outcome.message` when the merge stops. There are two public wrappers. `automatic` passes an empty signature and a null stencils pointer, and `automaticSigned` passes both. The same bare-string convention shows up in `AutomaticOrders::draftFor` and in the refund `findSale`, which are moving to a shared refusal type from `core/base/Refusal.h`. This file has to follow so the automatic paths all report failures the same way.

I keep the messages exactly as they are and wrap each one as `Refusal{{}, message}`. The first member is left value-initialised in every case, because nothing here has anything more to give yet. A larger change to how refusals are categorised is not needed for this. `StringRes::NoSendToAddress` and `NoAttachmentPicked` used to go through an explicit `QString(...)`. Now they go straight into the message member, so I need to confirm that member is built from a `StringRes` constant the same way the refund and order code already rely on. The `.arg` cases still build a QString first, and the condition that picks between the upgrade and registration messages does not change.

I am dropping `automatic` and folding its documentation into the comment on `automaticSigned`. The header comment says a run passes its stencils, so the unsigned entry probably has no remaining callers, but I still have to check every call site and move any that use it. Once it is gone, `built` is only reached with a non-null stencils pointer, so its `stencils ? ... : stored` branch becomes the only live path. I leave `built`'s pointer parameter alone rather than widen the change. Every caller of `automaticSigned` also has to read `std::get_if<Refusal>` and take its `message`, in the same way `storeMail` and the refund `apply` now do.

Tests should pin down each refusal path through `automaticSigned`:
- an unknown registration number, and the same with a positive upgrade number, each giving the right formatted text;
- a product without templates;
- an empty to-address;
- a dynamic-attachment template;
- a merge that stops, where the refusal message equals the merge outcome's message.

The success case should still produce a mail whose body is signed through `MailBody::withSignature`.